Editing a cell in the page view changes the document permanently, and there is no way to take the edit back. Cell edits should be undoable and redoable like other editing actions, so a mistaken entry can be reverted without retyping the old value.

Right now the cellCommitted handler in MainWindow::connectCommands calls document_->editCell directly. When that returns true, it calls markModifiedForGood and documentChanged. Nothing records the old value, so the edit cannot be reversed. I want the edit to go through the undo stack instead. I will wrap it in a new EditCellCommand that holds the document, the edit order and the moved CellInput, and push it onto undo_. The command's redo and undo probably apply the edit and restore the previous value. Marking the document modified and announcing the change should then happen there or through the stack's clean state, not in the handler. Calling markModifiedForGood from the handler would conflict with undo returning the document to clean.

The guard changes from the result of editCell to a check that currentPage() is non-null. This is because the command is built before anything is applied. I still need to confirm how the command handles an edit that editCell rejects, so that no empty undo step is left behind. Tests should check that an edit followed by undo restores the old value and the modified flag, and that redo reapplies the edit.